When an output path names a FIFO or a device, the atomic write renames a fresh regular file over it. That silently replaces the special file, and as root it could even replace /dev/null. The write should refuse such a target with a clear message and leave the existing node untouched.

writeFileAtomically creates a temporary file beside the path, writes the bytes, and renames it into place. It does stat the existing path, but only to copy its permission bits onto the temporary file. So a FIFO or device at that path passes the stat and is then replaced by a regular file. My fix is to move that stat up front. If the path exists and is not regular, I return "cannot write <path>: <kind>" before any temporary file is made, and I keep the result so the permission copy can reuse it. For systemError I report EISDIR for a folder and EINVAL otherwise. The kind text already lives in the reader as a private kindOf. I lift it out as irregularFileKind so the reader, the writer and the planned-output check all word it the same way.

The test should make a FIFO with mkfifo and call writeFileAtomically on it. It should expect exactly "cannot write %1: a FIFO, not a regular file". It should then stat the path to confirm it is still a FIFO, and finally unlink it.